The allocation benchmark has two problems. It carries its own copy of the scenario JSON reading, which can drift from how the simulator reads the same example files. It also reports only wall-clock times. On a loaded machine the worst request time mostly reflects the scheduler, not the allocator. When tuning the optimal allocator, I need to tell real slowness from machine load, and I need to see where the time goes per request: search nodes, QP solves and QP iterations. The benchmark should read scenarios exactly as the rest of the project does and report these figures alongside the timings.

Today `scenarioRows` opens the example file with an `ifstream`, parses it with nlohmann directly, and fills each `ThrusterRow` field by field with its own defaults. For example, `maxRotation` falls back to 3.14159265358 and `type` to 1. That is a second parser. If the scenario format grows a field or changes a default, the benchmark quietly measures a different vessel than the simulator runs. The project already has a scenario reader: `readJsonFile`, `parseScenario` over a `JsonField`, and `channelRows` to turn a scenario into rows. I'll route through those and drop `<fstream>` and the direct `nlohmann/json.hpp` include. The json type still appears through `JsonInput.h`. I pass `false` as `parseScenario`'s last argument and the file name as its label. I should check what that flag means in `parseScenario` to be sure it suits a benchmark load. I also need to confirm that `channelRows` yields the same rows the old loop did, since the recorded benchmark numbers depend on it.

The timing side is the bigger need. `timeEach` wraps each allocation in `steady_clock` and `report` builds its statistics from those wall times. On a busy machine the maximum is dominated by preemption, not by solver work. I'm now speeding up the optimal path elsewhere: Givens rotations with sqrt instead of hypot, sqrt-based 3/4 powers, a moment range computed once in `VesselModel`, and a sparse build of W H^-1 W' in the warm check. For that work I need a worst case that ignores the machine's load. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each call and keep the largest difference as `cpu_max_us`. That is why `<time.h>` is needed. It's POSIX, which I'm assuming fits the platforms this benchmark builds on. The alternative is Google Benchmark's own CPU-time mode, but that averages over iterations. I want a per-request maximum, so I'll measure it myself.

The CPU sample sits outside the steady_clock pair, so the wall figures are not disturbed by the extra clock calls. Only the CPU figure includes the two `steady_clock::now` calls. That is negligible against a QP solve.

For attribution, `optimalRun`'s lambda can read `a.stats` from each `OptimalAllocation`: nodes, qpSolves and qpIterations. I'll sum them and track the most QP solves any single request needed. After `timeEach` returns, I'll divide by `demands.size()` to get per-request means. That divisor assumes the state loop ran exactly once per demand, which the existing `demands[k]` indexing already relies on. A request needing many solves explains a tail that CPU time confirms is real. A large wall maximum with a modest `cpu_max_us` points at the scheduler. Cold runs reset the allocator each time, so their solve counts should exceed warm ones. That gives a quick sanity check that the warm start is working.

`defaultRun` has no comparable stats, so it gets only the CPU maximum through the shared `timeEach`. Nothing else in the file needs to change.

To verify, I should first run the benchmarks and confirm the ferry, supply vessel and drillship scenarios still load and produce the same `met` fractions as before the parser swap. Then I should check that `cpu_max_us` never exceeds the wall maximum by more than clock noise. Finally, the node and solve means should be positive and the same across repeated runs for the seeded vessel.